Today the three hot keys are fixed at Alt+PgDn, Alt+PgUp and Alt+End. Anyone whose other programs already use those combinations can only live with the clash or turn the hot keys off altogether. Users should be able to pick their own combination for darker, brighter and pause/resume, or leave an action with none. The choice should persist, with the current combinations as the default. A change of strength made by hot key or by command should also briefly show the new level, and the user should be able to turn that display off.

This header holds the registry key names and a few fixed ids. The only hot-key setting today is "HotKeys", a plain on/off switch, and its comment names the three fixed combinations. The combinations themselves live in FrmNight: constants for the ids, a table pairing each id with a virtual key, and a fixed Alt modifier. Nothing about them is stored, so they cannot be changed without rebuilding.

I'll keep "HotKeys" as the on/off switch and add one key per action: "HotKeyDarker", "HotKeyBrighter" and "HotKeyPause". Each holds the combination as text such as "Alt+PgDn" or "Ctrl+Shift+F9", with "" meaning none. An absent key falls back to the old defaults, so existing users notice nothing. Storing readable text rather than a packed number keeps the registry editable by hand, and it lets the store read each value back with ReadHotKey. I'll expose the three keys as an array, kKeysOfHotKeys, in action order, so Store::ReadHotKeys and SetHotKey can index by action instead of switching on it. That order has to match the action order in the settings hot-key code, and I still need to check it there. A stored text that does not parse should not silently wipe the choice. The store keeps the default for that action and flags it as unreadable, so the dialog can say which keys fell back.

The level display gets its own "ShowLevel" key, default "1". It follows the same rule as the other options: only the opposite of the default changes anything. Option and Options gain a ShowLevel entry. KeyOf currently returns kKeyPauseFullScreen as its fall-through after the switch, so I have to move that into the PauseFullScreen case and make ShowLevel the fall-through instead.

The choosing dialog needs control ids. Each row's hot-key control takes an id counting up from DV_HOT_KEY_FIRST_ROW (100), and the line explaining a refused set is DV_HOT_KEY_NOTE (120). Keeping them here next to the other names avoids magic numbers in the dialog code. Elsewhere, FrmNight drops its fixed table in favour of an OwnHotKeys member that reads the store on load. The menu gains entries for choosing the keys and for showing the level, and both language tables need the new strings.

Tests should pin down several things. An absent key yields the default combination. "" yields none. Garbage yields the default and is marked unreadable. A set writes back the same text that reads in again. ShowLevel reads true unless it is stored as "0". The tray menu lists the two new items, with "Show the level" checked by default. The dialog should refuse duplicate combinations, F7, and keys pressed without Ctrl, Alt or Shift, with the matching note.